The command-line dispatcher in the updater still treats file reads as plain optionals and hand-writes the "check the result, return its error" step around loading the verification keys. The platform file helpers now report failures through a Result-style type, and the rest of the codebase is moving to one uniform way of propagating errors. This entry point should follow the same convention so that the error flow reads the same everywhere and stays hard to get wrong.

At present `run_verify_manifest` stores the results of `fio::read_whole_file` in `std::optional<std::string>`. If either read fails, it returns `MANIFEST_UNAVAILABLE` or `SIGNATURE_UNAVAILABLE`. In `dispatch`, `load_verify_keys()` goes into a `Result<VerifyKeys>`, which is checked by hand and dereferenced as `*keys` in three places: the verify path, `stage_release`, and `apply_staged_release`. The file-reading helpers probably now return `platform::Result<...>`, as the other call sites being updated alongside this one suggest. If so, the optional declarations either no longer compile or depend on a conversion that should not exist.

I'll declare both reads as `const platform::Result<std::string>`. Their truth test and dereference work the same way, so the mapping of failures to `MANIFEST_UNAVAILABLE` and `SIGNATURE_UNAVAILABLE` stays exactly as it is. I won't forward the underlying `SysError`, because callers depend on those specific codes. For the keys I'll use `ORVIK_ASSIGN_OR_RETURN` into a `const VerifyKeys`. That gives the same early return of the key-loading error that the hand-written check gives, and the three callees receive a plain reference instead of a dereferenced result. I could have kept the explicit `if (!keys)` form. I'm choosing the macro because the neighbouring code is converging on it, and using it here keeps the dispatcher consistent with that code.

One thing to watch is that the macro has to evaluate `load_verify_keys()` only once, and the binding must stay valid for the rest of the function. I should also confirm that `VerifyKeys` is cheap to copy or move, because it is now held by value. For tests, a missing manifest file should still produce `MANIFEST_UNAVAILABLE`, and a missing signature file should produce `SIGNATURE_UNAVAILABLE`. A failure in key loading should surface its own error before any branch runs, and the 4-argument packager path should still run without keys.